A profile's "match" section is stored as raw YAML and never checked when the profile loads. A malformed match block goes unnoticed until selection time, or is silently misread. Match rules should be parsed and validated at load, so bad profiles are rejected with a clear error.

Today the "match" handler in DecodeProfileBody stores `v.shared_from_this()` in body.Match and always returns an empty error. The profile keeps a pointer to the YAML node, and whatever reads Match later has to interpret it. That is why an error in the match block never comes up during decoding. I want to run a DecodeMatch on the node right there. If it fails, that error goes back through the handler, the same way the other keys report through Assign. On success I store a `shared_ptr<const Match>` built from the decoded value.

Because the field changes type, ProfileBody's declaration and every consumer of Match need updating. That probably includes Profile::Matches, which Profiles::Select calls with sysobjectid, sysdescr and features. Those consumers should evaluate the decoded structure and stop walking YAML.

Tests should pin down three things. A valid match loads. An invalid match makes profile decoding fail. A profile with no "match" key still decodes, leaving Match null.